Several export test files no longer match the project's code formatting. Some lines run past the column limit, and some wrapped expressions are laid out differently from how the formatter would lay them out. A formatting check or a format-on-save pass therefore produces noise in these files, and that noise gets mixed into unrelated reviews. I want these test sources (BibTeX/BibLaTeX, MARC, RIS/refer and the XML export tests) to be exactly what the formatter emits. The test behaviour and every expected string must stay byte-for-byte the same.

The BibTeX test file has a handful of statements that the formatter would lay out differently. The expected output row in the "controls and noncharacters dropped" case is one long string literal that runs past the limit. The "no author, no year, stop word" row is also too long for a single line. Two QCOMPARE calls wrap their QStringList arguments in a hand-aligned style. The keysOf(ExportService::biblatex(...)) call breaks at a different point than the formatter chooses. The expected string in wholeFile hangs off the declaration instead of starting on its own continuation line. None of this is a bug in behaviour. It is drift between the code as written and the formatter's output, probably from edits made without running the formatter.

The fix is to let the formatter's layout win everywhere, rather than raising the column limit or adding formatter-off markers around the long test strings. Those alternatives would hide the problem and make these files special cases. The sibling MARC, RIS/refer and XML test files have the same kind of drift, so I reformat them in the same pass. That way the whole export test suite is consistent and a later format run produces no further changes.

The one place that needs care is splitting a long string literal. Where the formatter cannot fit a literal, I break it by hand into adjacent literals. The BibTeX expected string gets cut between "author = " and "{Moreno, Ada},\n". The RIS one gets cut between "UR  - " and the URL. Adjacent literal concatenation has to reproduce exactly the same characters, so the cut must not land inside an escape sequence such as \t, \n or \r. Each side must keep its escapes intact. The u prefix has to stay on the first piece, and the _qs suffix stays at the end of the final piece, so the whole thing is still one UTF-16 literal fed to the same operator. Mixing a u-prefixed piece with unprefixed pieces is already done elsewhere in these files, so it is fine. In the BibTeX case I give both pieces the u prefix, which is harmless.

Everywhere else, only whitespace and line breaks move. The QStringList initialisers, the lambdas passed to with(), the declaration + literal expression in the XML tests and the QByteArray in isoRecordExample keep the same tokens in the same order. The formatter's bin-packed or one-per-line layouts change nothing semantically. Data-driven rows keep their names and column order, so QTest sees identical tables.

No new test is needed, because nothing observable changes. The existing tests are themselves the check. Every row and comparison should pass exactly as before, especially the ones whose literals I split by hand: the BibTeX controls row and the RIS full-record row. If one of those fails, a split dropped or doubled a character. Running the formatter again afterwards should leave all these files untouched.